Two problems when reading object records. A record read on its own, outside a whole-stream read, should keep its stored object and point IDs when they are free and get fresh ones when they clash with the design. It does not do this consistently today, so IDs can collide or be lost. The parts of a 2D symbol file also need IDs that are unique among themselves. Separately, a stored length just below 0.5 rounds up to 1. It should round to 0, so that a wall of any version takes its layer's height.

RoundedLength adds 0.5f and truncates, all in float. For std::nextafter(0.5f, 0.0f) the exact sum falls just below 1 and is not representable, so the float add rounds it to 1.0 and the length becomes 1. The wall upgrade then never sees the 0 that should make it fall back to the layer height. Widening v to double before adding 0.5 keeps that sum exact, and the truncation gives 0. I'd rather fix it there than special-case callers. The test should read a wall at 10300 and at 11100 with that value in params[0] and the first segment. It should expect 96 from the layer, and for the old version also expect 96 in the segment float.

The stored-ID handling depends on a ReadIDScope being active (sActiveScope), and only whole-stream reads set one up. I'll have ReadAnObject, ReadObjectInfo and ReadObjectPoints each open a local scope only when none is active, held in a std::optional. An unconditional scope would nest and split the uniqueness set of an outer read. With the scope opened in ReadAnObject, the object, its points and its data share one scope, and the nested readers see it and don't open their own. Symbol2DFileRead gets a scope around its whole read. Tests should check that a first standalone read keeps 77 and 500 and leaves the counters alone, and that a repeat gets different IDs with nextObjectID above the new object ID. For the info and point readers alone, they should check the kept IDs, the exact counters and the stream mark.